The reader tells the JSON scanner what to do with a value it stopped at (skip it or step into it) through separate calls on the scanner. This state is easy to forget, repeat or misorder. The decision should travel with the next scan, so it applies exactly once, including when scanning goes on across reads of more input.

Right now the reader sets the scanner up with followTop() and then calls pass() or follow() on it between scans. That choice stays inside the scanner until the next scan uses it. cutAfterWholeValues even calls followTop() again after every ValueEnd. The reader's other files now give the choice as an argument to scan(), as a JsonScanner::Then, and its top-level behaviour comes from constructor options. So the reader's helpers have to carry that value too. readArrayAt decides what happens to the array it has read, so it returns a Then instead of calling the scanner. scanWindow takes a Then and hands it to the scan.

The tricky part is scanWindow's refill loop. If the window runs out and more input is read, the scan starts again, and the decision must not be applied a second time. It should go to the first scan only, with an empty Then after that. Callers such as readLargeObject reset their copy with std::exchange for the same reason. I still need to check every caller of readArrayAt. Tests should cover a large object whose record array crosses a window boundary, and a value that is skipped right at a refill point, so that it is passed once and not twice.